When a burst of commands arrives through the broker, the poll loop takes every waiting command at once and checks and answers all of them within a single tick. A large flood can therefore hold up that tick, so polling of the device falls behind. The loop should deal with incoming commands a few at a time per tick, keep every tick on schedule whatever the inbound load, and still answer each refused command promptly. Anything not yet taken should stay in the publisher's bounded inbox, and that inbox's own limit should decide what gets refused.

Right now RunCommands hands publisher_.TakeCommands() straight to commands_->Submit. Submit answers every refused command on the spot, and then RunNext runs at most one accepted command if the tick left the line free. Because the whole inbox is drained and checked in one go, the time spent in a tick grows with the size of the burst. A flood of hundreds of commands means hundreds of checks and hundreds of Answer calls, each publishing a result and writing a line to err_ before the tick can end.

I'll keep a small deque of commands already taken from the publisher, and pass at most a fixed number of them (16) to Submit on each tick. I only take a fresh batch from the publisher once that deque is empty. That way the publisher's bounded inbox does the back-pressure, and it refuses whatever it has no room for. The other option, draining everything every tick into an unbounded local queue, would get around that bound and let memory grow without limit. Commands are still submitted in the order they arrived, and the deque never holds more than one inbox's worth. Answer also builds the whole line before writing, so each refusal is a single write to err_. That matters when a flood produces many refusals.

Edge cases: an empty inbox gives an empty batch, which Submit probably handles without trouble, though I should check that. Fewer than 16 commands go through in one tick. RunNext is still called on every tick, whatever the batch size. A test should queue more than 16 commands and pin down four things: each tick answers no more than 16, they are answered in arrival order, nothing new is taken from the publisher until the earlier commands are all checked, and every command is eventually answered.